When a crash recovery reads a long automatic-save journal at startup, the safety saver starts its own thread and pumps the event loop itself. The main window meanwhile runs its long file work, such as saves, behind its own progress window. A recovery should look and behave like that other long file work: it should run off the main thread, appear in the window's usual progress display under a recovery label, and still work without a window.

At present TSafetySaver::OfferRecovery always reads the journal the same way. It spawns a std::thread that calls TAutoSaveJournal::Read, then loops on the main thread until the thread finishes: processing events without user input, sleeping 20 ms, and forwarding percent changes to OnRecoveryProgress. Saving already works differently. The model exposes SaveRunner, and the main window fills it with RunSave so the work runs behind its progress window. I am adding the same kind of hook for recovery. TErgoluxModel gets a RecoveryRunner function, and the window sets it to a TFileWork::Run call titled "Recovering: " plus the journal's file-name part, passing c.Progress into Read. The safety saver gets a matching RecoveryReader, which OfferRecovery fills from RecoveryRunner just before it runs. I copy the hook at the moment of the call rather than keeping a reference, so the safety saver holds its own copy until the next OfferRecovery, and FormDestroy clears only RecoveryRunner.

In OfferRecovery, a set RecoveryReader is called directly and its result becomes ok. The old thread-and-poll path stays as the fallback when it is unset, so tests and headless use behave as before. On the runner path OnRecoveryProgress is not called, not even the final 100, because the progress window reports progress instead. The failure check on ok and Count() == 0 and its message apply to both paths. A test should pin down three things: a set reader is used and its false result leads to the failure message, an unset reader still reaches 100 through OnRecoveryProgress, and clearing RecoveryRunner before the next OfferRecovery brings back the fallback.